The progress dialog module keeps a global "progress owner" that callers set before a block operation and clear afterwards. The same module also carries an adapter that plugs the dialog into the block operations as their progress display. Which window owns a progress dialog should be stated at the moment the dialog is begun, not left in hidden shared state. The dialog should also stop doubling as the core's progress interface, so that the editor's core has a single installed user for progress, errors and save prompts.

Right now `state.owner` lives inside `progress_state`. `qv_setProgressOwner` and `qv_getProgressOwner` expose it, and `qv_beginProgress` reads it to decide whether the dialog is built on a window or on the app. The `qv_dialog_progress` class forwards `begin`, `step`, `showSectorsLeft`, `end` and `owner` to these free functions. Elsewhere, `qv_dialog_block_report` and `qv_showBlockError` read the same global owner to parent their error boxes. So one piece of mutable state is shared by progress, errors and the switcher's `progress_owner` guard. Forgetting to reset it leaves a stale owner, which the tests work around by calling `qv_setProgressOwner(nullptr)` at the end.

I'll have `qv_beginProgress` take the owner as a parameter, where null still means the app-owned dialog. The global, its accessors and the adapter class all go. Owner tracking moves to the installed core user (`qv_dialog_user`, reached through `qv_coreUser`), which can hand its owner to `qv_beginProgress`. I'm not keeping a setter on the dialog module as well, because that would bring back two sources of truth. The switcher's `progress_owner` now sets the owner through the core user. The messages file drops its owner-reading helpers, and the header drops its `block_progress` include.

The tests should pass `nullptr` or `main` straight to `qv_beginProgress` and check that `getOwner()` equals `main`. The installed fixture should install `qv_dialog_user` rather than the old progress display.